The editor's preset features are unfinished. Clicking the preset display opens nothing, and a preset that fails to load changes nothing but gives the user no message. Users cannot save the current sound as a new preset or delete one of their own from the editor.

I want a working preset menu grouped by folder, with sections that can be expanded. I also want a save dialog that asks for a name, a delete confirmation, and a "Preset not loaded" notice when a load fails. These dialogs have to behave well when a host closes the editor while one is open, including from a thread other than the message thread.

Right now `showPresetMenu` and `showPresetNotLoadedDialog` are empty stubs, and the editor has no save or delete path. The header defines `PresetListEntry` inline and keeps `sectionExpanded` as a plain `std::map<juce::String, bool>` owned by the editor. The destructor already clears a `dialogHosts` container and resets `topDialogHost` and `dialogCount` by hand. The dialog plumbing exists in part, but nothing creates dialogs or manages them as a stack.

The destructor also has a teardown flaw. It takes the `MessageManagerLock` into a local `unique_ptr` when it runs off the message thread. That local dies at the end of the destructor body. The members (buttons, sliders, callouts and now dialog hosts) and the JUCE bases are destroyed after that point, with no lock held. I'll move the lock into a small `EditorTeardownLock` class and make it the editor's first base, and private. The first base is constructed first and destroyed last, so the lock outlives every member and every other base. The destructor just calls `lockForTeardown()` and gets the same "may I touch components" answer it computes today. I prefer this to extending the local's scope because no body-local can outlive the members.

For the dialogs I'll add a real stack. `pushDialogHost`, `removeDialogHost` and `updateDialogStack` keep `topDialogHost` and `dialogCount` derived from `dialogHosts`, so the destructor can call `updateDialogStack()` instead of patching counters by hand. `isDialogOpen()` lets the shortcut handling do nothing while a dialog is up. `showModalContent` is the single presenter, and the confirm and name-entry dialogs are thin wirings on top of it. Results must arrive once, on the message thread, and only while both editor and host are alive, so callbacks should go through safe pointers. When the destructor clears the hosts with no fade, any late result simply finds them gone. The modal content type only needs a forward declaration in the header.

A few edge cases need care. Delete must act on the tag the user confirmed, not on whatever the current slot shows once the dialog closes, so `deleteCurrentPreset` receives `confirmedTag`. `isFactoryPresetTag` probably guards save and delete against factory presets; that still needs a look. The menu's expanded-section state becomes a `shared_ptr` to a `PresetSectionStates`, so a callout built from the menu model can hold it without a reference back into the editor. `PresetListEntry` moves out to the menu model header with it. Grouping by folder goes into `groupPresetsByFolder`.

Outside the header, the placeholder comment and the empty stubs in the presets source file go away. The state menu stays a stub. The destructor switches to the new lock and the stack update. The menu model and the dialog content types need their own sources.

Tests should run under a private HOME. Loading a preset should set the slot's tag, clear its dirty flag, and match the processor's baseline while keeping bypass. Every failing tag should show "Preset not loaded" with "We couldn't load this preset. Please try again." and leave the tag and parameters untouched. That covers a missing file, a folder, broken XML, the wrong root element, and path-escaping tags such as "../../../etc/passwd" or "Factory/./Heat". A blank tag should load "Factory/Default" with no dialog. Saving a new name should open "Save Preset" and then save, load and clean the slot.